The step-function (SMLP) networks cannot be trained or reported yet. The shared SMLP state holds only the current class, so there is nowhere to keep the run's progress: which features may be used and which are masked, the last evaluation's per-vector and per-class results, the run log, or the extracted rules and their weights. We want SMLP training, evaluation and rule reporting to work end to end for single-class and all-class networks, so these experiments can be run and their rules read.

Today SmlpState carries a single field, CurrentClass, which is 0 by default and -1 for a network of all classes. The new driver, the trainers and the rules report all read and write more than that through the Workbench. ReadHiddenPerClass sizes FeatureAvailable, FeatureMask, ClassCorrectCount and VectorCorrect. LogFileGuard closes LogFile. Discretize tests LUnitsMode == 1. SizeMlt resizes three Mlt tables by class, feature and value. All of this has to live in one place that every floor can reach, so I am putting it into SmlpState and not into locals of the driver. The evaluation results and the rule tables have to outlive a single call: the report reads them long after training ends.

I keep the types close to how they are used. Masks are int vectors of 1/0. VectorCorrect is uint8_t because one exists per vector. Mlt is a std::array of three nested int vectors, indexed by the one-change (1), two-change (2) and simplified (0) tables, matching SizeMlt's loop over m < 3. LogFile is an std::ofstream, so SmlpState is no longer copyable. I still need to check that nothing copies the Workbench. The header therefore needs array, cstdint, fstream, string and vector.

SingleClassNet needs care. Every all-class build must clear it, or the rule writer will treat a shared network as a per-class one. A test should train a single-class network, then build an all-class one, and check that the flag is false and that the reports are formatted per class only in the first case. It should also check that SizeMlt keeps the entries of the tables whose shape does not change and zeros only table `opt`.